The default player's location is computed in a small standalone unit whose only job is to join the program's own directory with the player's file name. That helper belongs with the other tool-location helpers, so callers don't need a separate header. The main window should keep finding the bundled quillane-player exactly as it does today.

Today the main window includes DefaultPlayer.h and calls DefaultPlayerPath() in two places. The constructor uses it to stat the player with QFileInfo and stores the size, clamped at zero, in m_playerBytes. SaveTo uses it to build the plan it passes to TSaveJob. That helper returns OwnDirectory() plus "/quillane-player", and OwnDirectory already comes from ToolSupport. The separate unit therefore adds a file and an include for one line. I am moving the function into ToolSupport and calling it DefaultPlayer(), so the window includes ToolSupport.h instead of DefaultPlayer.h.

This should not change behaviour. The returned path has to be the same string, and both call sites should pass it on exactly as before. Other users of DefaultPlayerPath and the build files that list the old source probably need updating too, and I still need to check that. A test should confirm that DefaultPlayer() equals OwnDirectory() plus "/quillane-player". It should also confirm that a missing player still gives m_playerBytes of zero, which follows from QFileInfo reporting a size of zero for a file that does not exist.